Opening a large photo as a background picture holds the whole file in memory and then hands it to the general image reader, which may build the full decoded picture on top of that. A handful of big JPEGs decoded at once can push memory use very high. JPEG pictures, by far the most common kind, should be decoded without first loading the whole file. Other formats should not be decoded side by side.

Today openPicture opens the file and reads up to kMaxPictureFileBytes + 1 bytes into a QByteArray, refusing if it grew past the limit. That buffer then goes to decodePicture, which sniffs the format, wraps the bytes in a QBuffer and runs the image reader over them. So a photo is held twice over: once as raw bytes and again while the reader builds the whole decoded image. Any number of these decodes can run at the same time. My plan is a dedicated JPEG path in its own header (JpegPicture.h) offering decodeJpeg overloads, one taking a QIODevice and one taking bytes. Each reports an outcome: Decoded, Refused, or a third case meaning "fall back to the general reader". In openPicture I peek the first three bytes with pictureFormatOf. If it is a JPEG I decode straight from the file under the same byte limit. On Refused I pass the reason to refuse(). On fallback I seek back to 0, refusing with "cannot be read again" if that fails, and carry on as today.

decodePicture gets the same JPEG-first attempt. Everything that still reaches the image reader takes a wholePictureDecodeTurn first, so only one whole-picture decode runs at once. That helper and decodeJpeg probably live in the new file, and I still need to check that the turn is released when it goes out of scope. Tests should cover three cases. A large JPEG decodes through the streaming path. A corrupt JPEG is refused with its reason. A JPEG the streaming decoder passes on still decodes after the seek.